The statistics loader accepts a Stat.bin gathered on a different piece set, as long as its size is right and its counts are symmetric and in range. Such a file records pairs of edges that could never meet on this set, where two edges of different colours are joined. It should be refused the same way as other bad content: one line giving the reason, exit 1. The existing frequency-statistics tests have to keep checking what they mean to check once that refusal is in place.

The file-check test builds its counts from arbitrary edge pairs, such as 3 with 7 and 100 with 900. It writes them as Stat.bin and expects the asymmetric file to be rejected only for its counts. The symmetric version with a 10,000,000 count, plus trailing bytes, should load silently. Once the loader also refuses pairs whose edges differ in colour, those arbitrary pairs may fail for the wrong reason. The asymmetric case might then be refused as another set's file rather than for its lopsided counts. The accepted case would stop loading altogether. So I pick a partner edge of the same colour for 3 and for 100 with sameColourEdge. That way the only fault in the asymmetric file is the count mismatch. After it is made symmetric, it must load with no output and place 10,000,000 at 100 * EDGE_CODES + mate100.

The per-mille normalisation test is a different matter. It exists to check the arithmetic of normaliseStatistics on chosen counts, not the loader. Finding colour-matched partners for every pair there would obscure the numbers the expectations rely on. So I skip the file and copy the counts straight into t.statistics with memcpy over STAT_FILE_BYTES, taking them in as if loaded. That needs <cstring>. A comment there should say why a file of these pairs would be refused. The same approach probably suits the hash-table tests that use arbitrary pairs, so their build helper can take counts directly.

The checks to keep are these. A file that only breaks symmetry is still refused with the content message. A valid file of seams of this set, with the largest count and extra bytes, is still accepted silently. Normalisation results stay unchanged because the input counts are the same.